During a long write transaction, once the number of changed leaves held in memory goes past the dirty budget, the pager writes out every changed leaf at once. A leaf that keeps getting changed is then encoded and written again and again. Under random updates and bulk adds this produces far more page encodings and writes than needed. The pager should shed changed leaves gradually instead, oldest changes first, so that recently changed leaves stay in memory and absorb more changes. This should not make each trim pass more expensive, and commit and rollback behaviour must stay correct.

Today `trim` computes a `dirtyBudget` from the cache size. When `m_dirtyLeaves` goes past it, `trim` calls `spillChangedLeaves()`, and if the count is still above half the budget it packs the rest. `spillChangedLeaves` copies `m_pinned` and walks every id in it. It writes out each eligible changed leaf and rebuilds `m_pinned` by filtering, sorting and deduplicating it. So every overflow empties nearly all changed leaves, including one that changed a moment ago and is about to change again. That leaf gets encoded, goes back under the cache's rule, and is marked dirty and encoded once more soon after. The rebuild of `m_pinned` on every round is also a full pass over the list.

I want a bounded spill that picks leaves by age. I'll give each Slot a `dirtySince` stamp from a counter `m_dirtySeq` and keep a deque of (since, id) in the order leaves became changed. Leaves become changed in three places: `newNode` at level 0, `markDirty` when a clean leaf turns dirty, and `unpackSlot`, since a packed leaf decoded again counts as a changed leaf held decoded. All three stamp the slot and append to the deque through one helper. `spillChangedLeaves(keep)` pops from the front while `m_dirtyLeaves > keep`. If the slot's `dirtySince` no longer matches the entry, it skips it. A leaf that was spilled and then dirtied again needs no such skip, because its older entry was popped when it was spilled. I considered sorting `m_pinned` by some age field on each trim, but that costs a sort per round. The lazy deque with stale entries is simpler.

The target is `keep = dirtyBudget - dirtyBudget/8`, so each round sheds about an eighth of the budget instead of everything. Some leaves still can't be spilled: committed pages below `m_committedAllocEnd`, which change only through the log, and leaves whose unpacked size is over `kMaxPage`. These are popped and dropped from the order. If the spill can't get below `keep`, `trim` falls back to `packChangedLeaves`, which also clears the deque because every changed leaf is packed then. Clearing is fine because unpacking re-stamps the leaf. Stale entries can build up in the deque between packs and commits. They get dropped as the front is consumed, and the deque is cleared at pack, commit and discard.

The per-round `m_pinned` rebuild goes away. `m_pinned` may now hold ids that went back under the cache's rule, plus repeats. I'll move the filter, sort and unique into a separate tidy step and run it only when the list has grown past twice its last tidy length plus 1024, tracked in `m_pinnedTidy`. The users of `m_pinned` need to tolerate such entries. `finishLog` and `discardChanges` are the main ones and need a look, but the header comment will state the rule. `writeLog` tidies once before `compactSpilled`, so that pass sees a clean list. `finishLog` and `discardChanges` reset `m_pinnedTidy` to 0 along with clearing the list, and all three clear points (`packChangedLeaves`, `discardChanges`, `finishLog`) empty the deque.

Edge cases. A leaf that empties to `count() == 0` is skipped and leaves the order. A leaf currently packed is skipped. A leaf dirtied, spilled, then dirtied again has one entry, the newer one, because the older one was popped when it was spilled. A slot evicted from the cache gives `find` a null result and is skipped.

Tests should check several things. A spill round stops once `m_dirtyLeaves` reaches `keep` and takes the oldest leaves first. A leaf re-dirtied after an earlier spill is not written on its stale entry. Committed and oversized leaves are left for packing. Commit and rollback after many trim rounds give the same tree as before, with `m_pinned` duplicates harmless. A bulk add should encode fewer pages than before.